At program exit, a background lane can still be reading or writing a log catalog while Qt SQL's own state is being torn down with the application. That risks a crash or a corrupted write at shutdown. Exit should wait briefly for catalog work already in progress, then refuse new catalog work. Refusing is acceptable because the catalog is derived data and can be rebuilt on the next start.

Today LogCatalog opens a CatalogDatabase wherever it needs one: in lookLocked before load and save, in storeLocked, and in storeFacts. Some of these run on lanes that may still be going while the program ends, and Qt SQL's state goes away with the application. Nothing ties the two together. My plan is a small RAII guard in the catalog database header that threads take before opening a catalog. It keeps a never-destroyed counter, because a lane may still ask after the statics are gone. A routine registered once with qAddPostRoutine runs while Qt SQL is still whole. It marks the end as begun and waits on a condition variable until no uses are left, with a 2-second cap so shutdown cannot hang. After the end has begun, the guard is not granted and its owner simply skips the work.

To place the guard, I move the database opening out of lookLocked. load() opens its own connection. lookLocked then calls storeLocked(), which keeps the empty-unstored_ check that currently sits inside save, so that check moves out of save. storeFacts still records its facts in memory before it takes the guard. Tests should check that a use is granted before shutdown and refused afterward, and that the wait returns once the count reaches zero or the time limit runs out.